The bench window server initializes and tears down COM by hand in wWinMain. If COM starts but a later step fails, such as registering the class object, the server returns early without uninitializing COM. It should release COM on every exit path, including early ones.

When byCom is set, wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs it with a CoUninitialize only at the normal end, after the message loop and CoRevokeClassObject. The early return after a failed CoRegisterClassObject skips that CoUninitialize, so the apartment stays initialized on that path. The project probably already has an RAII apartment type, tolvane::com::Apartment in server/Apartment.h, which I expect throws std::runtime_error when initialization fails. I still need to check that its default constructor uses the same apartment-threaded model and that its destructor calls CoUninitialize.

COM is only wanted when byCom is true, so I hold the apartment in a std::optional and emplace it inside that branch. I catch runtime_error and return 1, which keeps the old failure exit code. Because the optional is destroyed only when wWinMain returns, COM is torn down after CoRevokeClassObject. A test should check that both the failed-registration path and the normal path end with COM uninitialized.